The end-to-end check of the playlist picker in the window only uses a feed with two episodes that both exist. It never shows that the sheet copes with a gap. A feed whose middle episode is missing should still list the episodes that are left. Each of those should keep its original position, so picking the last one asks the engine for item 3, not 2. Today this is covered only by a unit-level test of the plan model. The window path, which is what users actually touch, should prove it instead.

Right now the window test serves a two-episode feed. Both enclosures are routed, the sheet lists two entries, and after "none" plus one pick, the download is created with playlistItems equal to {2}. That passes whether the plan keeps the engine's own item numbers or just counts rows. The guarantee that a missing episode is skipped while the others keep their positions lives in a separate planOfAFeed test, which builds a PlaylistPlan by hand against the downloader.

I want that guarantee checked where it matters, through the real sheet. So the feed grows to three episodes, and the second enclosure gets no route: the item still appears in the RSS, but its file is not served. The engine should drop it, so the sheet still shows a count of 2 and the summary still starts with "2 ". The sequence of clicks stays the same, but the expected playlistItems becomes {3}. That is exactly the case that tells a row index apart from a feed position. Since this covers the same ground as planOfAFeed, that test and its include of playlistplan.h can go from the other test file, and the include moves here.

To check the listed titles, and not just the count, I reach the plan model from the window. The inputCard item exposes a model, and that model has a plan property. I probably need to confirm that chain holds a QAbstractItemModel. With it I can assert that row 1's TitleRole is "Episode 3". I also attach a QAbstractItemModelTester in QtTest mode, so any broken model signals during the load fail the test, as they did in the removed unit test. The tester has to be created before the link is typed, so it watches the whole reset-and-insert sequence.

The feed setup is shared with the other end-to-end tests in the file, so I need to look at whether any of them fetch ep2 or count episodes. The feed description changes from "Two" to "Three", which only matters if something asserts on it. The other file's remaining test already expects ep2 to be missing, so that setup there probably matches.

Because the window fixture now runs the real engine against a local server, it should not go looking at the release location for engine updates. So WindowFixture turns off checkEngineUpdates when it creates its settings. That keeps the run confined to the local server and keeps the timing stable. The 60-second timeout for the plan to load stays as it is.